The data service copies the whole qryXml form field before parsing the query. Large queries are therefore held in memory twice for every call. The query should be read where it already sits in the form, with no copy. Callers should know that the form they pass in may come back changed. Replies and error messages must stay the same as before.

Right now TDataService::Handle and Run take the form as const TFormFields&. RequiredField returns a const string reference, and the query is built with TQuery::Parse(queryText). Since the form is read-only, I assume Parse builds its own buffer from that text, so each request pays for a second copy of qryXml. Parsing in place needs writable access to the field's string. That means the form has to be passed non-const all the way down. TFormFields needs a non-const Find overload that returns std::string*, and RequiredField needs to return std::string&. I could copy into a local string and parse that, but then the copy is still there. I keep the const Find so read-only callers still work. hostId only needs a const reference.

Other code also has to change. The header comment on Handle should say the form is left changed. The TFormHandler signature in the HTTP front has to change, and the data route lambda must match it. I should also check that nothing reads qryXml from the form after Handle returns. A test should pin that a valid query still runs. It should also check that a missing field and a bad hostId still give the same error text. Unknown-procedure errors should still quote query.Proc.